An open-preview request currently walks every entry in "chnArr", however long the list is. A page that sends a huge channel list can stall while each entry is answered. A list longer than the pane pool should be refused as a whole, before any pane is touched. Lists up to the pool size should still work as they do now.

Today OpenPreview checks the ID and that "chnArr" is present, then loops over every element of the array. Elements that are not numbers, or that name a channel at or beyond PoolSize(), are refused one at a time, but the loop still runs over the whole list. A list longer than the pool can only repeat channels or miss some, so it has no use. A very long one costs a great deal. Rejecting only the bad entries one by one does not help, because even valid zeros get walked. I'll read the array once into a local and return kReplyInvalid when channels.size() > PoolSize(). That check sits before playType is read and before any pane is touched. The loop then runs over the same reference.

The bound is strict. Exactly PoolSize() entries still get walked, and each one is answered. The test should pin three cases: pool+1 entries are refused, a 100000-entry list is refused, and a list of exactly pool zeros returns Code 0 with Data holding pool entries. Per-channel refusal inside the loop stays unchanged.